Wide-pen outlines of symbols placed on a plan are rebuilt on every paint instead of being kept. The first request for a figure only notes its key, and that note should still be there when the next paint asks again. For keys that differ only in their transform's shift, the notes collide and overwrite each other, so the outlines never get cached. Keys like these must stay apart.

Today SeenBefore turns the incoming hash into a slot by multiplying it by 0x9E3779B97F4A7C15. It takes the low bits of the product as the slot index and the high 32 bits, with the low bit forced to 1, as the print. A multiply only carries bits upward. So the slot index depends only on the low bits of the hash. Keys for symbols at different places on a plan differ only in the shift doubles of their transform, such as 20.0 plus a multiple of 76. Those doubles have empty low mantissa bits, and the hash coming out of WordsHash probably varies little in its low bits too. Many keys then land in the same few slots and overwrite each other's prints, so the second paint finds nothing.

I'd rather not touch WordsHash, since other callers probably rely on it. Instead I'll make SeenBefore mix the hash fully before choosing a slot. I'll use a splitmix/murmur-style finalizer: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift, multiply by 0xC4CEB9FE1A85EC53, xor-shift. After that every input bit affects both the slot and the print. Collisions are still possible in a fixed-size table, so the test shouldn't demand perfection. It builds 500 ten-word keys that vary only in the two shift words, on a 25-column grid, and hashes them with WordsHash. The first pass must report every hash as unseen, and the second pass must find at least 490 of them again.